A firmware update has several gaps. Between "Start" and the logger's final 'M', the logger sits in its loader. During that time other buttons, the line supervision and the monitor can still write to the port. The update also gives up on its own after fixed wait limits. Refused lines show up as a bare "err" message, and nothing says which lines they were. The update should hold the port until it is answered or the person stops it. It should say what it is waiting for and since when, end at once if the line is lost, and name the refused lines when it completes.

Today the upload is tracked by a few loose flags on TForm1. FirmwareAwaitingPrompt makes the dispatcher leave the bytes alone while "Update" waits for the loader's prompt. FirmwareUploadActive marks the paced sending. AwaitingUploadConfirmation infers the wait for the final 'M' from FirmwareLines being emptied once "qs" goes out. FirmwareUploadRun tells an earlier upload's timers apart, and FirmwareRefusalsInARow counts refusals. Waiting works through a helper that spins processEvents with user input excluded until a condition holds or a limit from UploadWaitLimits passes. After that limit the program abandons the update by itself. Nothing describes the span right after "Start", when the logger is already in its loader but "Update" has not been pressed. In that span the dispatcher's ordinary handling, any control and the supervision can all write to a logger that is only listening for firmware.

The root cause is that "in the loader" is not one state anyone can ask about. So I want one UpdateStage held on the form, moving through None, InLoader, AwaitingPrompt, Sending, AwaitingFinish and back to None, with LoaderHeld() meaning anything but None. SetUpdateStage becomes the single place where FirmwareAwaitingPrompt and FirmwareUploadActive are kept in step. That keeps the existing checks of those flags elsewhere correct without rewriting all of them now. AwaitingUploadConfirmation then just asks for AwaitingFinish.

I am dropping the blocking wait instead of extending its limits. A nested event loop is what forced "no user input" and the run counter. With stages, the dispatcher can hand the prompt bytes to LoaderPromptBranch. In InLoader it can drain and discard what the loader sends. A periodic UpdateTick, driven by the existing show timer, then takes care of the waiting side. UpdateWaitSince records when the awaited request went out: 'e', a line, or "qs". After some quiet seconds ShowStatus says what is awaited and since what wall-clock time. A stop button, and Escape, end it through EndUpdate with one message for where it stands. A lost line calls EndUpdate(true) at once. Controls go through a RunControl wrapper that refuses any handler that would write while LoaderHeld(). For that it needs to see the control's row, hence the ControlRow forward declaration.

Refusals are read on the port's thread. So the answers go into an UploadAnswerReader owned by the form, and the refused lines are collected 1-based in FirmwareRefusedLines. The image's line count plus one stands for "qs", so the closing message can say "qs" for it. The first refusal is still told once, now in the status text, and the full list goes into the completion message. SyncUploadProgress loses its finish parameter, and AfterLastLine gives way to StartSendingLines and FinishUpdate. The dispatcher also needs to call NoteLineActivity only on real logger lines and '#' prompts, so that noise does not look like a live line.

Tests should cover several things. "Start" now asks a question, and pressing Yes puts the emulator in loader mode. "Update" reaches FirmwareUploadActive == 1 once '#' arrives. The stop button is visible while sending, and a second "Update" starts nothing. A rejected line 5 shows in the status starting with "err" and is named at the end. The completion text gives the sent line count. The stage returns to None only after "qsm" is seen. Loader answers in several forms should all be tested, along with a stop pressed during a quiet wait.